A window element can only get its corner positions through SetQuad, which also resets the texture coordinates and the colour. Scripts and other callers need to resize an element on screen while keeping its texture mapping. Without that, any resize also rewrites the texture coordinates.

Today SetQuad builds one table of four rows, each holding x, y, u, v. For every corner it resets the MeshVertex to a default value, then writes position, texture coordinates and the diffuse colour. Position and texture are tied together, so there is no way to move the corners alone. I want a separate public SetSize(width, height) that places the corners at (0, 0), (width, 0), (width, height) and (0, height) and leaves u0, v0 and diffuse alone.

I could copy the position code into a second function, but I'll split it instead. SetQuad resets each vertex, writes the texture coordinates and colour, then calls SetSize for the positions, so the layout lives in one place. SetSize also has to set z to 0 explicitly. It no longer resets the vertex, so a stale z could otherwise survive. The header needs the declaration and a comment saying the texture coordinates stay. A test should call SetQuad, then SetSize with new dimensions, and check that the positions changed while u0, v0 and the colour did not.